The code that decodes and encodes UTF-8 and UTF-16 exists twice: once in the INI/text file reader and once in the key-code module. The two copies disagree on malformed input. The reader replaces an ill-formed UTF-8 sequence as its maximal valid prefix. The key-code conversion replaces one byte at a time. So the same bad text can come out differently depending on which path reads it. I want one shared, well-tested set of Unicode helpers that both places use. Then malformed input is handled the same way everywhere, and fixes only need to land once.

Today the file reader keeps its own private UTF-8 decoder, nextCodePoint. It uses per-lead-byte bounds on the second byte to reject overlong forms, surrogates and anything above U+10FFFF. On failure it gives nullopt, having skipped the maximal valid prefix of at least one byte. The reader also has its own appendUtf8, a kReplacement constant of 0xFFFD, and inline range checks for UTF-16 surrogates in decodeUtf16le. The key-code module has a second decodeUtf8 built differently. It decodes all continuation bytes first and then checks the minimum value, the 0x10FFFF ceiling and the surrogate range. On any failure it returns a replacement with length 1. It also has its own appendUtf8 and isHighSurrogate/isLowSurrogate helpers.

The cause of the inconsistency is simply duplication. Take a truncated sequence such as a three-byte lead followed by one valid continuation and then an ASCII letter. The reader produces one U+FFFD for the two bytes. utf16FromUtf8 in the key-code module produces two. Neither is wrong on its own, but having two answers for the same bytes is a trap. Two encoders and two sets of surrogate checks also mean twice the places for a bug to hide.

I'm moving these pieces into a shared platform unicode header. The pieces are a nextUtf8CodePoint with the reader's semantics, appendUtf8, kReplacementCharacter, isHighSurrogate, isLowSurrogate and combineSurrogates. I take the reader's decoder as the canonical one rather than the key-code one. Its maximal-prefix skipping matches the convention decoders agree on. Its signature, an optional plus an advanced position, also fits both callers. utf16FromUtf8 can call it with its own `at` index and use value_or(kReplacementCharacter) in place of the Utf8Step struct. In this file decodeUtf8, decodeUtf16le, appendUtf16le and cutToUnits switch to the shared names. The byte-order-mark tables and kMaxIniBytes stay where they are. The reader calls the helpers unqualified, which probably works because it already sits in the platform namespace. The key-code module qualifies them with platform:: explicitly. I'm also pulling the duplicated active-profile byte index into the protocol header at the same time, since it is the same kind of copy.

There are edge cases to keep an eye on. In decodeUtf16le a high surrogate at the very end, or one followed by a non-low unit, must still become one replacement without consuming the following unit. A lone low surrogate also becomes a replacement. A trailing odd byte adds a final replacement and sets lossy. combineSurrogates has to match the old arithmetic exactly: 0x10000 plus the high offset shifted left by 10, plus the low offset. In the encoders, code points at or above 0x10000 still split into a surrogate pair, and cutToUnits still counts them as two units.

The behaviour change is confined to utf16FromUtf8 on malformed input with a valid prefix. Anything that depended on one replacement per byte there probably needs a look. Callers that only pass well-formed text see no difference.

Tests for the shared helpers should cover several cases. They should reject C0/C1 and F5 and above as leads. They should reject E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 and above. They should skip the maximal prefix on truncation and round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Tests should also pin down that the reader and utf16FromUtf8 now yield the same replacement count for the same malformed bytes. Existing reader tests for lossy UTF-16 input should keep passing unchanged.